Several places that save a file each first create the target's folder and then write atomically. The folder step is repeated by hand, and a caller that forgets it fails on a missing folder. Every save should reliably create any missing parent folders.

Right now create_pdf resolves the output folder, calls halvorin::create_directories on it, and then calls atomic_write_file on folder / filename. save_config follows the same pattern with g_config_file.parent_path(). Another module has its own write_bytes helper that does the same two steps. These are three copies of one rule, and a new caller can easily leave out the directory step. I want one halvorin::write_file that creates the parent folder when the target has one and then delegates to atomic_write_file. Both create_pdf and save_config should call it and drop their own create_directories calls.

Having atomic_write_file itself create folders would also work. I keep it plain, though, because its other callers probably rely on it doing only the rename dance. create_pdf keeps its temp-and-rename comment, and that still holds since write_file ends in atomic_write_file. The has_parent_path guard covers a bare filename. A test should write a PDF into a folder that does not exist yet, check that the folder and the file both appear, and check that no .tmp file is left behind.